Processes that show views do not get them driven today. The process base answers every view request from the host (draw, mouse, keys, view rect, port, origin, activate, deactivate) with zero. Its root view is not built as part of Init, so a process cannot turn views off in its own preparation step. Control-surface highlight requests that carry text never reach the matching control view. Key handling can also report a stale "handled" flag. Wanted: the views side owns creating and opening the root view, honours suppression, answers these requests, and updates highlighted controls.

Right now `CProcessViews::Open` takes a view that the caller has already built and only checks it for null. The decision to create the view, and to honour `AreViewsSuppressed`, sits with whoever calls it. The process base is moving to a contract where `Init` opens the view half after `PreInit` and `Uninit` closes it. So `Open` should take no arguments. It should return early when views are suppressed, install the module hooks, ask `process.CreateView()` for the root, and throw if it gets null. This way a process that switches views off in `PreInit` never pays for building them. I am also adding the `versionString` hook, pointed at `GetOwnVersionString`, so views can show the module's version. That needs the host services header.

`KeyDown` only writes `*handled` when there is no root. If `root->HandleKey` leaves the flag alone, the caller reads whatever was in its buffer. Clearing the flag first and then letting the root set it removes that gap. The base now passes a zeroed local anyway, but the view side should not depend on that.

The interface needs two more entries. `SetControlHighlight` takes the control-surface request. It bails out with no root, when views are suppressed, or when `IsValidControlIndex` fails. It resolves the control's ID and skips `kNoViewId` before the tree lookup. It only acts if the found view is a `CControlView`. Only the low byte of `on` counts, which is probably how the host packs the flag. Colour and value narrow to 16 bits for `SetControlHighlightValues`. The text is expected zero-terminated. The idle loop now copies the token text from byte 42 into a bounded, zeroed buffer before passing it on, so I don't re-measure it here. `FindControlViewID` reuses `BoundView(index)` and reports the first bound control view's ID, or false when there is none.

Tests should pin down four things. No view is created when suppression is set before `Init`. `handled` comes back zero when the root ignores a key. An invalid index or an unbound control makes `SetControlHighlight` return 0 without touching anything. A valid highlight token updates the right control view's highlighted state and values.